When no period of a still-valid forecast gives a flight category, the "now" category line is printed blank, which looks like missing output. It should say plainly that no category is given, matching the wording --at uses. A blank line should stay only once the forecast has expired.

Right now categoryLineNow scans the derived periods for the lowest category. If none is found (lowest == n), it writes a blank "  " line and returns. That one branch covers two different cases. In the first, the forecast has expired, and the notes printed above already say so, so a blank line is fine. In the second, the forecast is still in force but none of its remaining periods carries a category. There a blank line reads as a gap in the output rather than as a statement.

I'll split the branch on expiry. If station.validTo is positive and now is past it, the line stays blank. Otherwise it prints "Flight category now: not given." through TextUtil::WriteLineFitted, using the same words as --at so the two views agree. A validTo of 0 probably means unknown, so it counts as not expired. Tests should pin down three cases: an expired forecast gives the blank line, a valid forecast with no categories gives the new text, and an unknown validTo gives the text too. I still need to check that --at's wording really matches.